The order of a cell format's fields on a binary stream is written out by hand twice, once in CelWriter::writeFormat and once in CelReader::readFormat. Any other place that needs to put a format on a stream, such as a clipboard block, would have to copy that order a third time. The field order should live in one place, so the .cel file and any other stream always agree.

Today writeFormat streams fontIndex, then fontSize as a float, then fontStyle, textColor and backColor. After that it writes a style/color pair for each border, then align, textLayout, formatType, decimals, hideZero and protection, and finally every entry of extra, all as qint32. readFormat repeats that sequence by hand with a scatter of temporary qint32 locals. If a field is added or reordered in one and not the other, old files silently misparse. Other code that puts formats on a stream, such as a clipboard block, would probably have to copy the same order a third time. So I want a single templated write/read pair next to CellFormat, taking any stream that supports << and >> for qint32 and float. That way BinOut, m_ds and other streams can all use it. The file classes then just delegate to it.

The byte layout must stay exactly the same, so existing .cel files keep loading. That means fontSize stays a raw float in second position, and everything else stays qint32. In the reader I zero each qint32 before reading, so a short stream gives 0 rather than garbage. readFormat still returns ok(), so stream errors are still reported the same way. A test should round-trip a format with non-default values in every field, including borders and extra. It should also compare the written bytes against a known-good layout to prove the file format is unchanged.